When a 401 or 407 response offers several authentication challenges, the parser should keep the first challenge whose algorithm the agent supports (MD5, or no algorithm given) and take all of its fields from that one challenge. Today the stored realm, nonce, opaque and qop can probably come from different challenges, including SHA-256 ones the agent cannot answer. An unquoted qop token such as qop=auth is also read as empty. The result is credentials that the server rejects. If no challenge is usable, for example only MD5-sess or Basic, nothing should be stored.

As I read the parser now, it looks for realm, nonce, opaque and qop anywhere in WWW-Authenticate and Proxy-Authenticate lines. It never asks which challenge a value belongs to or what algorithm that challenge names. The existing tests fix two narrow behaviours: qop="auth-int,auth" comes back verbatim, and an unquoted qop=auth comes back as "". A modern server often lists a SHA-256 challenge before the MD5 one. In that case the stored nonce and realm can probably end up belonging to the wrong challenge, or to a mix of challenges. The empty unquoted qop then makes the agent compute a response without qop, which the server refuses.

I want the parser to split the header into separate challenges. Each one starts at a "Digest" scheme token, whether it sits on its own line or follows a comma on the same line. The parser reads the parameters of each challenge in isolation and stops at the first one whose algorithm is MD5 or absent. The algorithm value can be quoted ("SHA-256") or bare, so matching must handle both. MD5-sess is not supported, so it has to be skipped, and Basic challenges are ignored. If nothing qualifies, realm and nonce stay empty rather than half filled. A quoted value that has no closing quote should still run to the end of the line.

Elsewhere, the digest code is moving to a per-nonce cnonce and a growing nonce count, and it writes qop as a bare token. That makes a correct qop from unquoted input matter more.

The tests should pin these cases:
- With three challenges on separate lines (SHA-256, then MD5 with an opaque, then one with no algorithm), the MD5 one wins entirely: its realm, nonce and opaque are kept, and qop stays empty because that challenge has none.
- The one-line form works the same way and reads qop=auth unquoted.
- With only MD5-sess and Basic, realm and nonce stay empty.